When the uninstaller cannot write one of the registry hives, removing the installation record fails, but nobody learns what was actually left behind. The user sees a plain failure or a normal Finish, while the uninstall entry, the autostart value or the user settings may still sit in the hive. Removing the record should state each part it could not remove, with that part's full registry key and the hive file that could not be written. It should still clear everything it can in the other hive, so the uninstaller can show the user exactly what remains.

Today InstallRecord::remove reports only success or failure. The existing unwritableHive test already shows that a read-only hive leaves the earlier installation in place without damaging other programs' values. But the caller gets nothing it can name: no key, no reason. The uninstaller flow and widget are being extended to show the leftovers, with an English "uninstall entry: HKEY_LOCAL_MACHINE\…" line and a Chinese "用户设置：HKEY_CURRENT_USER\…" line. So the record has to hand up structured facts rather than a bool.

The record spans three things in two hives. The uninstall entry and the Run value live in the machine hive, and the user settings live in the user hive. I want remove to keep returning false on failure, and also to keep a list of leftovers. Each leftover carries a part (UninstallEntry, AutoRunValue, UserSettings), the key written out in full registry form, and a reason. The reason is the hive file's native path followed by " cannot be written". The errorString should mention every leftover key, so callers that only print the string still name them. A single message string alone would force the UI to parse text for its translated labels. An enum part lets it choose the label per language.

The two hives must be independent. When the machine hive is read-only, the user settings still get cleared, and the reverse holds too. For the machine hive I must not claim an autostart value that never existed. If the Run value is absent, only the uninstall entry is a leftover. The order should be stable: uninstall entry, autostart value, then user settings, so tests and the UI list them predictably.

For the test, I add removeNamesWhatIsLeft with data rows for the following cases: machine hive read-only with and without the Run value, user hive read-only, and both read-only. It writes the earlier installation and drops the Run value when needed. It snapshots both hives' bytes and makes the hive's folder read-only with ReadOnlyFolder. If the environment cannot enforce that, for instance when running as root, it skips with the folder's reason. It then checks that remove returns false and that the parts come out in the expected order. It checks each key and reason against a map built from the native hive paths, and that errorString contains each key. Using QList<Part> as a data column needs Q_DECLARE_METATYPE for it, next to the existing Installation one, plus a Part alias.

It also pins the side effects. A read-only hive stays byte-for-byte identical. A writable machine hive loses our Run value and our installDir but keeps OtherApp.exe's Run value. A writable user hive ends up holding only the bystander Brindle InstallDir value. That guards against the new reporting path accidentally skipping the writable hive, or wiping neighbours.

Elsewhere, the Removal steps now return lists of leftovers instead of bool or void, and their tests check for empty lists. The uninstall flow test expects the translated line, the hive path, a normal exit and an untouched hive. The widget gains a hidden message pane for the result. Those pieces probably consume what InstallRecord now reports, and they still need wiring to it.